Building the plan window reads every employee row and parses every memo of entries before anything is shown. With large plans, thousands of employees, most of that work is for rows nobody scrolls to. The window should read and sort all rows but only complete the rows it actually shows, and still give exactly the same cells as today. Switching to another date range must re-read the current entry types rather than reuse stale colours. The grid tests should check this new path, and the plan-file test setup should be shareable instead of copied into each test file.

Today the window gets a `RowBuild` from `ReadDaten`, and moving to another range goes through `RefillRows`, which takes the whole build and refills every row. The `RefillForAnotherRangeIsARead` test covers this. Its view lambda flattens a `RowBuild` into record numbers and cell texts. It also appends a "waits" line for each row in `withoutEntries`. The `GridRows` fixture owns its own `TempDir`, `RecordingAlertSink`, the plan, types and holiday `DataSet`s and the `HolidayCalendar`. Other test files that work on generated plan files need the same setup.

The cost lies in `readRow`, which parses each memo into an `EntryList` up front. My plan is to let a row keep its entries waiting in the memo and remember the memo's block, then parse only when the row is made whole. A new row holder in the window reads and sorts everything, and fills days only for the rows that are shown. I considered making `RefillRows` smarter, but it still takes a complete `RowBuild` and would keep forcing every row to be parsed. `ReadDaten` stays in place because the evaluation period and item 4 need every row whole. The benchmark keeps `BM_ReadDaten` for that case and gets a separate build benchmark that makes only 40 rows whole.

For the tests, I am moving the fixture members into a shared `testing::PlanFiles` base that `GridRows` derives from. The random staff and type generators also move into a shared support header. The refill test now builds the reference rows over June and over the screen range first. The build helper probably writes `plan.dbf` as it goes. The test then reads that file over `kScreen` into the row holder and fills days for June, and the result must match the June build. Next it changes `CLRPANE` on type record 2 and fills back to `kScreen`. That result must equal a fresh build and must differ from the May view taken before the change. This pins down that filling reads the types as they are at that step and caches nothing. The first cell check, `K|255|99|1`, stays.

The "waits" lines go out of the view because the holder is indexed like a vector of `GridRow`. Whether a row is still waiting on its memo is internal state, not something callers compare. The view therefore takes the shown rows directly and indexes `refilled[0]` rather than `refilled.rows[0]`.

Some edge cases need care. An empty memo, or one not read as stored, has to be parsed at once and marked as already parsed, otherwise a later fill would find no block to go back to. Under both option sets in the loop, with differing sort and filter flags, the refilled rows must give the same cells as a fresh build with the same options. The memo-order variant in the benchmark is also worth watching, since lazy parsing changes the memo file access pattern.